The line editor still reads and writes the global message buffer, which clashes with the move from process-wide globals to per-run state passed in explicitly. It should work on the caller's run state, so that several runs or fresh test fixtures can use it separately.

Right now line_editor takes its buffer from g_messages.buffer. It also calls clear_message_buffer() and set_message_text() against that same global. The callers around it are already moving to a passed Context: the editor key callback clears a given context, the reader passes ctx_ to set_message_text, and tests build a fresh MessagesRun. That leaves this editor as one of the remaining places tied to the global. I could keep a shim that pulls the context from somewhere global. That would defeat the point, so I take a Context& as a new first parameter and use ctx.buffer, clear_message_buffer(ctx) and set_message_text(ctx, ...).

The width and max_lines clamping, the slot arithmetic and the joined text written back stay as they are. Only the source of the buffer changes. Every caller of line_editor needs a look so it passes its context. A test should check that the edited text lands in the given run's buffer and that message_length matches, with a fresh fixture for each test.